Every Python-exposed curve class (IR implied, credit, Smith-Wilson, FX implied, composite, and the node-based curves) carries its own hand-written copy of the discount_factor, zero_rate and forward_rate bindings. The copies have already drifted: the composite curve's versions lack the explicit signatures the others declare. I want these date-based queries to behave and present identically on every curve type, with the same argument names, date parsing and error labels, so users see one consistent API and a fix made in one place reaches every curve.

Right now register_ir_implied_curve chains three lambdas onto the class. discount_factor reads its argument with read_date under the label "date". zero_rate and forward_rate read "start" and "end". All three wrap the result in number_to_py and pin an nb::sig. The same block sits nearly verbatim in the credit, Smith-Wilson and FX implied registrations and in the shared add_members template. The composite binding differs slightly: plain nb::arg and no signature. That difference is the drift I want to end.

I'll factor the three queries into a header template, add_date_queries<Curve>(cls), that each registration calls with its own Curve type. Templating on Curve keeps each lambda taking the concrete type, so I avoid building a common base class or a virtual interface the curve types don't share. Every class also keeps its own pybind class. For the IR implied curve I call the helper after the repr definition. bucket_delta stays IR-specific, and I move it out of the chain even though the chain still ends where it used to. I re-attach it with cls.def after the helper call, keeping its signature and docstring unchanged. tenor_labels stays in the chain. Each file gains the include, and the composite file also picks up shift and translate.

The query bindings are registered later in most classes, so method registration order changes. Nothing should depend on that, though stubs generated from the bindings are probably worth a look. Tests should check that each curve class exposes all three methods with the (date) and (start, end) signatures. The results should match the underlying C++ values. An invalid date should raise an error naming the right argument. bucket_delta should still be present with its docstring on IRImpliedCurve.